Freeing or clearing a component that owns many children is quadratic. When a band holds tens of thousands of memos, each child's destructor searches and compacts its parent's whole child list. Freeing the band, or calling Clear on it, slows down badly as the count grows. Freeing and clearing a parent of n children should take time roughly proportional to n, so that ten times the memos costs about ten times as long.

Today Clear copies FObjects and deletes the children from first to last. Each deleted child's destructor then runs erase-remove over its parent's FObjects. std::remove scans the whole vector no matter where the child sits, and the first element is always the one being removed, so everything after it shifts down. Each removal is therefore linear, and clearing n children is O(n²). SetParent uses the same erase-remove when a component moves to a new owner.

I'll share one helper for removing a child from a list, used by both the destructor and SetParent. It searches from the end with reverse iterators and erases at most the first match it finds. Clear will then walk its copy in reverse, so every delete removes the last element of the owner's list. The search stops at once and erase shifts nothing, which makes the whole clear linear. I keep the copy of the list, because deleting children changes FObjects while the loop runs. Children marked csAncestor are still only cleared, not deleted, and their entries stay in the list.

One difference from before: erase-remove dropped every duplicate of the child, and the helper drops only the last match. SetParent only pushes a child when its parent actually changes, so duplicates probably never occur, but that's worth confirming.

A benchmark should free and clear a band at 2,000 and 20,000 memos, and the times should grow about tenfold rather than a hundredfold.